When a parameter file gives a whole-number entry a value, parsing holds it at the int32 range's end instead of wrapping it. That rule sits inline in the parser, with only a short comment. Float values follow the same rule through a documented helper. The two should read as one rule, documented in one place, so nobody later "fixes" one and not the other. Behaviour must stay exactly as it is: held at the type's end, never wrapped, and the entry's own limits apply after that. While touching this, the file, and the matching UI code, should follow the project's formatting again.

Today `parseValue` dispatches on the entry's current value with `std::visit` over an `Overloaded` set. The `int32_t` branch gets a double from `numberOf(j)`. If there is none, or the value is finite and not whole, it rejects with "expected a whole number". Otherwise it returns `int32_t(std::clamp(*d, double(INT32_MIN), double(INT32_MAX)))` inline, with a one-line comment saying it is held, never wrapped. The `float` branch does the same job through `heldToFloat`, and that function carries its own comment about being held at the range's end, where the entry's limits take over. So one policy is written two ways.

Nothing is broken in behaviour. The need is consistency and a single statement of the rule. I'll add a small sibling to `heldToFloat` that clamps to the int32 range and converts. I'll put it directly above the float one, and widen the shared comment to cover whole and float values together, keeping the "never wrapped" and "the entry's own limits take them further" wording. The int branch then just calls it. I prefer this to a single templated clamp-to-type helper. The float bound is `-max` to `max`, not `lowest` to `max` in the same spelling as `INT32_MIN`, and two plain functions with one comment read more clearly than a template for two uses.

Edge cases stay as they are. The whole-number check lets non-finite values through, because `std::isfinite` guards the floor comparison, so an infinity reaches the clamp and is held at `INT32_MIN` or `INT32_MAX`. Values just past the range, like anything above `INT32_MAX`, clamp rather than overflow the cast, and that is exactly why the clamp happens in double before converting. Fractions like 2.5 are still rejected before any clamping. Whether `numberOf` can ever hand back a NaN, which `std::clamp` would pass through unchanged into the cast, still needs a look. Moving the clamp into a function neither adds nor removes that path.

The rest is formatting. The `std::visit(Overloaded{...}, current)` call is re-indented to the formatter's continuation style. The ternary chain in `withInvalidBytesEscaped` gets its `? 1` aligned with the other arms. The `withInvalidBytesEscaped(headOf(...))` return in `syntaxMessage` is rewrapped. In the UI cell code, the `changed = ... || !fitsType(...)` assignment is broken after the `=`. None of these alter logic. I'll run the formatter over both files rather than hand-edit, so the result matches what it produces next time.

I should check that nothing else in the project clamps to int32 by hand in a way that should share the new helper. That's probably not urgent, though, and I'll keep this change scoped to the parser. Other callers of `heldToFloat` are unaffected since its body doesn't change.

A test should pin the observable rule, not the helper. A whole-number entry given a value above the int32 maximum parses to `INT32_MAX`, and one below the minimum parses to `INT32_MIN`. An infinite value, if `numberOf` accepts one, is held the same way. A fractional value like 2.5 still fails with "expected a whole number". A float entry past the float maximum is held at that maximum. I'd also check that the entry's own limits still apply after holding, so a held `INT32_MAX` is then brought into the entry's range by whatever applies those limits downstream.